The duplicate-check test in our GUI suite is flaky whenever anything else runs Pelmora on the same machine. By default the duplicate report goes to one shared location that every Pelmora process uses, and each process deletes that file when it exits. Another instance, or a parallel test, can overwrite or remove the report while the test is reading it. The test should use its own report file so its result does not depend on what else is running. When the report text is wrong, the failure message should also show the text in a readable way.

Right now the test opens a project and answers the modal prompts. It clicks the "check" button and then reads `CurrentProject().duplicateListPath`, which is whatever default the project was given. That default is a single machine-wide location. Every Pelmora process writes its report there and removes the file at shutdown, so a concurrent process can wipe or replace it between the click and `test::ReadFile`. The later step has the same exposure: after the report can no longer be opened, it expects the message "Unable to Open file " and the contents "Found 0 duplicates\r\n\r\n". I could try to make the default path unique per process, but that changes product behaviour, and the test doesn't need it. The simpler fix is to point `duplicateListPath` at a file under the test's own `dir_` before clicking. The test still reads the path back from the project afterwards, so the expected shell-open path and error message follow it automatically. I'll also leave a comment explaining why the test overrides the path.

While I'm in here, I'll make the content assertions compare `QString`s rather than `std::string`s. QTest probably prints QString values readably on mismatch, which makes a CRLF or count difference easy to see. The expected text itself stays exactly the same. The test should still check that the report opened is the one at the chosen path, the exact report text, the number of questions asked, and the remaining list entries.